A large ray set cannot be made in pieces today. Each file holds a whole run, so a very long run cannot be spread over several processes or machines and then put back together. I want to write one slice of a run at a time, choosing it with --first-ray and --run-rays, and later join the slices with lumiva-convert --join. For that to work, each slice's file must say in its header which part of which run it holds. A file that holds a whole run should keep exactly the header it has now.

Today sourceFactsOf builds the source description from the parameters alone: "Lumiva LED ray set", the kind, ", equal flux" when set, and the seed. Nothing in it tells a slice from a whole run. Once RunParameters carries firstRay and writtenRays beside rayCount, with rayCount meaning the whole run's count, two slices of one run would get identical descriptions. The joiner would then have no recorded way to check that it has the right pieces in the right order. The command-line side already appends a sliceReferenceNote to the TM-25 description it builds. So the binary source facts need the matching sliceDescriptionNote. I'm keeping both notes in run_slice.h so that writer and reader agree on the wording.

The note goes on only when raysWritten(p) < p.rayCount. A whole run, where written equals the run's count, keeps the description it has now, and existing files and tests stay the same. I pass the pair {firstRay, rayCount}, that is, where the slice starts and how long the run is. The slice's own length is already in the header, since generateRaySet sets facts.rayCount to written. Both values are converted from signed to std::uint64_t. The parser keeps firstRay at 0 or above and rayCount at 1 or above, so the conversion can't wrap. The last slice of a run, where firstRay plus written reaches rayCount, still counts as a slice and still gets the note, which is what I want.

I'm also renaming DrawnParts and drawnPartsOf to DrawnSource and drawnSourceOf. The struct holds the per-component means, the drawn SourceParts and the equal-flux scale, which together make up the source as it is drawn. With slices of a run now part of the vocabulary, "parts" would read ambiguously. The two call sites, in drawRays and generateRaySet, follow the rename, but the alignment of the parameter continuation does not. Nothing about how the tables are read or scaled changes.

Tests should check three things. A whole run's description is unchanged. A slice's description ends with the note for its first ray and the run's count. The note written here matches what the joiner expects. Also probably worth pinning, though it depends on writeRays, which I still need to look at: the rays of slices concatenated in order should equal the whole run's rays for the same seed. The power share and uniform weights should come from the run's count, not the slice's.